The toolkit gallery has only three pages today: basics, drawing and images. Text fields, switches and table views are not shown anywhere, so the demo never exercises them and nobody can check how they look. I want two more pages. One is a login-style form with a phone field, a password field, two switches and a login button. The other is a scrolling list of ten styled rows. Both should be reachable from the bottom tabs and covered by the demo script. I also want a standalone full screen that has a title bar over that same list, exposed as makeTableScreen, so the rendering benchmark can use a realistic screen.

Right now GalleryController builds three pages lazily. The tab bar holds three buttons, each a third of the width, with names from a local array. show() picks a builder through a nested ternary on index 0, 1 or 2, and the header title comes from a second local array of three full titles. The number 3 is hard-coded in pages_.resize, in the tab loop and in the frame math. Adding pages means touching all of these.

I'll pull the count and the names into a file-level kPages and kPageNames. That way the resize, the tab loop and the tab widths all follow one constant. The title is then derived as "控件 · " plus the page name, instead of keeping a parallel array of titles that could drift. In show(), the ternary would grow badly with five entries. I'll use a small array of function pointers ordered like kPageNames. The new pages go second and third, between basics and drawing, so the tab order reads 基础, 表单, 列表, 绘图, 图片. That order has to match both the builders array and the names array. Sizing both by kPages makes a mismatch easier to spot.

The form page is a plain function like basicsPage. A local lambda builds each text field with the "line" background, a grey attributed placeholder, a left icon view and a clear button while editing. The phone and password fields get accessibility identifiers phoneField and passwordField. That lets the script tap them by id. The password field sets secure entry. There are two labelled switches: one on with the green tint, one off so both states render. The login button also gets an identifier.

The list needs a data source and delegate that outlive the constructor. The table probably holds them weakly, since setDataSource takes a shared_ptr that I keep myself. So a free function returning a bare TableView would lose the source. Instead I'll make a ListPage view that owns both the RowsSource and the table. RowsSource reports ten rows of height 58 and dequeues a Subtitle cell with identifier "row". It adds a right-aligned amount label, tagged 7, only when it creates a new cell. When it configures a cell, it finds that label again with viewWithTag and a dynamic cast. That way reused cells don't pile up duplicate labels. The amount's frame is set from the content view's bounds each time, because the accessory shrinks the content view. The flexible-left-margin mask covers later resizes.

Some edge cases come from the index math. The titles are indexed with row % 10, which stays in range. The date digit uses i % 9 + 1, so it is one through nine. Images alternate between bill_reward and bank_icon_N. The buffers are sized generously for snprintf.

The standalone TableScreen reuses listPage under a 64-point bar with a centred title and a back arrow, exposed as makeTableScreen. The header comment that lists the gallery's page buttons must be updated to the five names, and the new function needs a declaration there. The demo script should tap 表单, type into both fields by id, shoot gallery-form, then tap 列表 and shoot gallery-list, before the existing drawing steps. The screenshots should confirm the tab highlight, the masked password, that each row has exactly one amount label placed right of the title, and that the later pages still render when reached from five tabs.